Checking whether a program is already running is too slow for something that happens on every start. The check walks every process in /proc and, for each one, reads its name, its executable link and its command line using the general-purpose file classes, with string conversions at every step. It also lists every process before looking at any of them. Startup time matters here, so the check should cost much less while giving the same answers: the same name rules (folder dropped, ".exe" dropped, case ignored) and the same three places to look.

Today `isProgramRunning` builds the full list of /proc with `QDir::entryList` and keeps the entries that `toLongLong` accepts as numbers. It then calls `processHasName` on each of them. That function tries three places in turn. It reads up to 4096 bytes of `comm` through a `QFile` and turns them into a `QString`. It resolves `exe` with `QFile::symLinkTarget` and chops a trailing " (deleted)". Last, it reads `cmdline` and takes the part before the first NUL. Each candidate goes through `comparable` and is matched against the wanted name. Each process therefore costs several file objects, string conversions and a symlink resolution. The whole directory is also listed before the first test runs, so a match on an early entry saves none of the listing work.

I want the same logic with plain calls. I will walk /proc with `opendir`/`readdir` and stop as soon as a match is found. I will read each small file with a single `open`/`read`/`close`, using `O_CLOEXEC` and retrying `read` on `EINTR`. The executable link I will take with `readlink` into a stack buffer. Paths stay as `QByteArray`. Conversion to `QString` happens only where the name is compared, in one small helper that also rejects empty names. I considered `QDirIterator`, or keeping `QFile` for the reads. Both still build file-info objects or allocate for every entry, which is the cost I want to remove. The comparison itself stays in `comparable`, so the name rules do not move.

There are several edge cases. `readlink` does not NUL-terminate, so the target is built from the returned length. A failure or an empty result just skips that source. For `cmdline` I must handle the case where there is no NUL at all (`indexOf` returns -1) and take the whole buffer. The number test becomes "non-empty and made of digits only", through `strspn` against `strlen`. That covers the real pid directories. A process can vanish between `readdir` and the reads. `open` or `readlink` then fails, and I treat that as no match rather than as an error. `read` returning 0 or a negative value gives an empty array. `comm` is passed on exactly as read, trailing newline included, as before, so whatever `comparable` does with it is unchanged. The directory handle has to be closed on both the found and the not-found paths. If `/proc` cannot be opened, the answer is `false`. `O_CLOEXEC` keeps these short-lived descriptors from leaking into a child started from another thread at the wrong moment.

Apart from this, the file needs `<dirent.h>`. `readProcFile` replaces `readSmallFile`, so I should check that nothing else in this file still calls the old name. The startup sequence around it is also being reworked to do less up front. That makes a cheap check here consistent with the rest, but it needs no change here.

Tests should pin down the behaviour, not the speed. The current process should be found by its own name, in a different case and with ".exe" appended. A name nobody uses should return false. An empty name should return false. If practical, a child started through a path should be found by the base name of its executable. Timing is better left out of tests.